Setting the window icon state (the name of an embedded PNG such as "window-icon.png") currently does nothing: the window keeps the desktop's default icon, whether the state is set before or after the window is created. Likewise, asking the engine to hide the mouse does not hide the system cursor over the window. Both settings should take visible effect, so games look and behave as configured.

Right now System_SetStringState records kStateIcon into hasIcon_ and icon_, but nothing reads those fields, so the icon never reaches the window. updateMouseInside only computes mouseInside_ from captured_ and cursorOverWindow(), and hideMouse_ never reaches the platform cursor. For the icon I want one place that resolves the name through the embedded asset table, decodes the PNG with decodePng, and hands the straight RGBA pixels to a new platform setIcon. That platform hook gets an empty default so platforms without window decorations can ignore it, and the SDL platform builds a surface from the pixels. The helper has to run in two places. One is System_Initiate, right after windowExists_ becomes true, to cover the state being set before start-up. The other is the state setter, but only when the window already exists. A missing name, an unknown asset or a failed decode simply returns, leaving the default icon rather than raising an error.

For the cursor, it should be hidden only while hideMouse_ is set, the app is active and the pointer is inside the window. I keep a cursorHidden_ flag so showCursor is called only on transitions, not on every pump. I still need to check that the platform already offers showCursor. Tests should cover the icon set before and after initiation, an unknown icon name leaving the default, and showCursor being called only when the hidden state flips, including on focus loss.